The command-line tool needs four fixes. It only handles Ctrl+C, and while a run of polls then ends with its summary, any other command just stops. SIGTERM should be handled the same way as SIGINT. Every command should end at once with its closing line, so a scan still reports what it found. The exit code should be 128 plus the signal number, as a shell reports it. Next, `--raw` on a write hides the engine's own echo-check read, so users cannot see every frame that went over the line. Third, a failure to write standard output goes unnoticed. Finally, the same error can be printed twice.

Today `CliSession` prints raw frames through `showFrames`, which takes the frames from each `ModbusReply` it gets back. That only covers requests the session submitted itself. The engine's one-register read that tells whether the line echoes never reaches the session as a reply, so `--raw` on a write leaves it out. I would rather not add more reply plumbing for it. Instead, `CliSession` becomes a `LineObserver` and gets a `lineEvent` override, which sees every frame on the line, the probe included. That makes `showFrames` redundant, so I drop it. The observer still has to be registered with the engine, and that wiring needs a look outside this class.

`interrupt()` becomes `interrupt(int signal)`. The caller then has to install handlers for both SIGINT and SIGTERM and pass the signal in. The session finishes with 128 plus that number, after printing its closing line: the poll summary for a read run, the findings for a scan. `m_interrupted` stays. I will check that a signal arriving after `m_finished` is set does nothing.

Now that engine notices and request outcomes both reach the session, the same text can come from each. A lost line is the likely case, and `lineGone` now carries the open-failure reason for a port that never stood. `m_lastError` lets me skip a repeat, and `m_lineLostSaid` keeps the lost-line message to a single printing. I also add `outputWritten()`, which flushes standard output and ends the command with 9 if the write fails. It should run before each place that reports success.

Tests should cover these cases:
- SIGINT and SIGTERM during a poll run and during a scan, each giving its closing line and 128 plus the signal.
- `--raw` on a write listing the echo-probe frames.
- A closed stdout giving exit code 9.
- An error shared by the engine and the outcome appearing only once.